The editor's selection takes the plain palette highlight, which hides the syntax colours of the selected text and does not follow the colour scheme. The selection should be a tint taken from each scheme, with the tokens' own colours still showing on top. The tint must also survive a palette change.

The selection currently uses QsciScintilla's defaults. The editor view is a QsciScintilla subclass, and the styling code in EditCtrl::Impl::applyStyles now wants to set a selection background that blends the scheme's back and keyword colours. Calling setSelectionBackgroundColor on its own is not enough. As the header comment notes, the control takes the palette's highlight again whenever the palette changes, so the scheme's colour would be lost after a theme or style switch. So I store the colour in a member, m_selection. I override changeEvent, and on QEvent::PaletteChange I reapply the stored colour, but only if one has been set, so a view that never got a colour keeps the default behaviour. The base changeEvent runs first, so its highlight reset happens before my reapply. To keep the tokens' own colours, I send SCI_SETSELFORE with false.

A test should check that the selection background stays the scheme tint after the palette changes. The flash test's expectation for the restored line colour needs loosening, because the faint caret-line band now tints it slightly.